When a PNG with a palette and a gAMA chunk is loaded and saved again, the saved palette comes out wrong. The palette is held gamma-corrected for display, and those brightened colours are written straight into the new PLTE beside the original gAMA. Every reader that applies the gAMA then brightens them a second time, so each load-and-save round drifts the colours. Saving should write back the file's own palette colours, within rounding, alongside the same gAMA. Saving a copy of the picture should do the same.

On load, the palette entries are run through DecodeGamma, so the held TChunkPLTE reports corrected values. That is what the picture shows, and I want to keep it. The trouble is the save path. It probably serialises the held palette as it is, so the corrected bytes end up on disk next to a gAMA that tells readers to correct again. With a gAMA of 1.0 for a 2.2 screen the brightening is large, so the error is obvious, not a rounding blip.

The fix I prefer is to keep the corrected palette in memory and pass it through the inverse of the decode table when PLTE is written. The other option is to store the raw palette and correct it only for display, but that would change what PaletteEntry returns, and other code probably relies on it. The two tables round, so the round trip is only close, not exact. The test should therefore allow a small tolerance per byte rather than ask for equality. Assign needs a look too: a copy must carry the gamma state, or whatever the inverse is built from. Otherwise the copy would write the corrected colours, or lose the gAMA.

The test builds a 4-bit palette file with 16 distinct entries and a gAMA of 1.0. It checks that the held red of entry 4 equals DecodeGamma[68], and that this value is clearly brighter, so the case really tests the inverse. Then, for both the picture and a copy made with Assign, it saves, finds PLTE and gAMA in the output, requires the gAMA bytes to be unchanged, and requires every palette byte to be within 3 of the original.